The `qsd stats` and `qsd endings` commands each load a story and then work out their own reason when it cannot be used. That reason is whichever comes first of a read error, the loader's first finding, or "the story is empty". The rule is written out twice and could drift apart. Both commands should fail on an unusable story for the same reasons and print the same message for it, and any future command that walks a story should get that behaviour too.

Right now RunStats calls LoadFileForCheck and treats three cases as failure: the read itself failed, `loaded` is false, or the text is empty. It then builds `why` with a nested ternary that picks the read error, the first diagnostic's message, or "the story is empty". RunEndings has the same block, word for word apart from its "qsd endings" prefix and its printing `name` where RunStats calls `DisplayName(path)`. After that check, the rest of each function only uses `loaded.text`. I will put this rule in one place as a loader, next to LoadFileForCheck, that returns `Result<std::u16string>`: it gives back the moved text or a Failure carrying that same message. Each caller then only has to check `ok()` and print `error().message`.

I am not adding a helper that builds the message and leaving the callers to handle LoadedForCheck. The callers never look at the diagnostics beyond the first one, so giving them the text alone is simpler. CheckFile stays on LoadFileForCheck because it reports every finding. The loader has to be declared in the header so both commands can reach it. Tests should confirm that a missing file, a story that does not load, and an empty file each print the same stderr message as before. They should also confirm that a good story still gives the same stats and endings, and that a walk that hits its limit still reports through WalkLimitText using the text's size.